Today the face-capture call from the page (captureFaceFromCamera) goes straight to a helper that the dispatcher builds and owns itself, built from the message boxes and the program folder. It should be reachable as a desktop service like printing or the identity card. That way a real camera implementation can be supplied, and tests can record the call and its answer.

Right now HvCefClientV8Handler builds its own m_faceCapture from platform.boxes and platform.programFolder, and the captureFaceFromCamera case calls it. So the only way to change the behaviour is through the platform struct, and the dispatcher test has to set up a temporary folder. It also ends up checking for the "加载插件失败！" box instead of a recorded call. The other desktop services already sit behind interfaces in this header and come in through HvBridgeServices, so face capture should follow that pattern. I'm declaring a new interface here whose method returns base64 JPEG text, or empty text when no face is captured.

The rest follows from that. HvBridgeServices gets a faceCapture reference as its last member. The handler calls that member and stops building the helper. HvUnavailableDesktop implements the interface by calling ReportFaceCaptureUnavailable and returning empty text, so the box probably still appears there. programFolder leaves HvBridgePlatform. Every HvBridgeServices initializer needs one more argument. The test's RecordingServices records CaptureFaceFromCamera() and returns its answer, and the dispatcher table should expect that.